Engine error messages have the form "Unable to <purpose> "<path>": <reason>.", but that text is written out by hand in several places. FFmpeg failures get it from a helper, while OS errno failures and Qt file errors do not. All failures should produce the same message shape.

Today FfmpegError turns an FFmpeg code into text with av_strerror and builds the "Unable to %1 \"%2\": %3." message itself. Other callers, such as the engine's Read for QFile errors and KindOf in the audio file class, repeat that QStringLiteral pattern. The encoder is moving to raw POSIX calls (it now pulls in unistd.h next to fcntl.h and drops QSaveFile), so errno failures need the same wording too. Copying the format string yet again would let the variants drift apart.

I'll factor the format into EngineError(purpose, path, reason), which takes any already-readable reason. FfmpegError then delegates to it. A new SystemError takes an errno value and converts it with std::strerror via fromLocal8Bit, which needs the cstring include. The header has to declare both new functions. A test should check that the FFmpeg, errno and plain-reason paths all give identical framing, including the quotes and the trailing period.